Headless simulation runs still spend each tick refreshing the drawable cells, even though nothing draws them and the exports read the depth grid directly. Stock wider than 5000 units is also quietly capped. Headless runs should skip the wasted drawing work, and large stock should be handled at its true size.

Right now CSimBlock3d::Tick always does a cell refresh after updating the grid. With mergeRefresh it marks the cells around each point and refreshes those, and otherwise it takes another path. A headless run has no window, so all of that work is thrown away. I want a public refreshCells switch that defaults to true, so the dialog behaves as before, and HeadlessSim turns it off in its constructor. In Tick, the first check becomes "no refresh" and skips both branches. lastTick.cellsRefreshed is already set to 0 before the branch, so it stays 0 when refresh is off.

Setup also caps lengthX and lengthY at 5000 after logging them. I am dropping that cap so the grid covers the real box. How the grid sizes itself for very large stock probably still needs a look. Tests should check that a headless run yields the same heights and removed volume as a windowed run, that cellsRefreshed stays 0 when refresh is off, and that stock longer than 5000 is simulated at its full extent.